The tool benchmark measures downloads only into a file. Nothing yet shows how `quilo cat`, which streams an object to standard output, holds up against other clients doing the same. Streaming to a pipe is a common way people use a client, and a slow path there would go unnoticed. The bench should time `quilo cat` next to curl writing to stdout and `aws s3 cp ... -` on the same object. It should report their ratios and hold quilo to rate targets against each of them.

Each Row in toolRows is a tool, a label, a command and a download flag. In runTool, every row that is not quilo's gets a ratio against "quilo get" when it is a download and "quilo put" otherwise. That two-way choice is the problem. A stdout row is neither. It writes no copy, so the download flag must be false, which skips the size check on the copied file. But with the flag false, the row would be compared against "quilo put", which is wrong.

I would rather not add a third kind of transfer to the flag. I am giving Row an optional pointer, `ours`, that names the quilo row it is held against. It defaults to nullptr, so existing rows keep their get or put pairing unchanged. runTool uses `ours` when it is set and falls back to the old choice otherwise.

The three new rows are "quilo cat", "curl (stdout)" and "aws s3 cp ... -". The curl row keeps the same UNSIGNED-PAYLOAD header and URL form. The curl and aws rows point at "quilo cat". The bench throws away whatever they print.

In addTargets I am adding rate targets for "quilo cat": 0.9 against curl and 1.0 against aws. Curl's lead on raw streaming is probably real, which is why that target is looser.

Any test should pin down a few things. A row with `ours` set must be paired only with that label. Rows without it must keep their get/put pairing. Stdout rows must not trip the file-size check.